When a window that holds child controls is scrolled with ScrollWindowEx, for example a page with embedded form controls, the controls stay where they are while the content moves under them. To work around this, the whole client area gets repainted instead of scrolled whenever the window has children. That makes scrolling slow and flickery. Callers that ask for child windows to move with the content should have the children shifted by the scroll amount. The pixels should still be scrolled on screen, with only the uncovered strip repainted, whether or not children are present.

Today ScrollWindowEx ignores its flags argument. It computes the area, clipped by Clip, and checks for children. If there is no Scroll or Clip rect, and the window's Control has any controls, it marks the window as having children. In that case it calls update on the whole rect and adds it to Pending rather than scrolling. Otherwise it calls Widget->scroll and adds only the exposed region to Pending. So a window with children never gets a real scroll when no Scroll or Clip rect is given, and the children themselves never move. The comment says they "would have to move with the whole client area". That is the missing piece: nothing moves them.

I want to honour SW_SCROLLCHILDREN. When that flag is set, the window has a Control, and DX or DY is nonzero, I walk the parent's controls and call SetBounds on each one, offset by DX and DY, keeping width and height. If a Scroll rect is given, I only move children whose BoundsRect intersects the area, because Win32 scopes child scrolling that way. I copy the controls into a std::vector before moving them, in case SetBounds triggers something that changes the control list while I iterate. That needs the vector include. The children are separate widgets, so moving them does not disturb the pixels scrolled below. That means I can always take the Widget->scroll path and drop the full-repaint branch. Children are only moved when the caller asks for it; without the flag they stay put, as before.

Edge cases: a zero scroll moves nothing. The exposed region is still computed from r and its translated copy intersected with r. The Update output and the return value of 2 stay as they are. Probably some callers currently rely on the full repaint to redraw around children. The callers that scroll pages with embedded controls need a look, to make sure they pass SW_SCROLLCHILDREN and do not also move the children themselves, which would double the offset.

A test should scroll a window containing two controls by some DY with the flag. It should check each control's Top changed by exactly DY and that only the exposed strip is pending. It should also check that, with a Scroll rect, a control outside that rect is not moved, and that without the flag nothing moves.